A kelisi virtual table opened with `write` keeps only its own index current. When a data file has several indexes, writing through one table leaves the others missing records. A transaction can write only one kelisi table, so they cannot be updated together either. Users need one writable table whose inserts, deletes and updates land in every index of the data file at once.

Today the Table struct holds a single `kelisi* ix`, and OpenChange begins its change over that one index with kelisi_txn_begin. The rule that a transaction writes one kelisi table means there is no way to keep a second index of the same data file consistent through SQL. A table that simply adds a second index would still be blocked by that one-table check. The way out is to let one table own the sibling indexes and open a single change over all of them with kelisi_txn_begin_set, the table's own index first. That works because a write is a record plus its offset, and those are the same in every index.

In the header I add `std::vector<kelisi*> others` next to `ix` and update the top comment. The argument parsing splits INDEX on commas. A name containing a comma that already exists as a file stays one name. Naming other indexes without `write` is refused. The teardown path probably needs to close every entry in `others`, and a failure opening one of them has to close the ones already open. Tests should check that an INSERT through the table shows up in every named index. They should also check that a rollback leaves all of them untouched, that a comma-containing existing file opens as one index, and that the refusal text appears without `write`.